Some sources are not laid out the way the project's formatter would lay them out. Examples are the static_assert over eventNames, a long tabOrder lookup, and the bridge-library string building. Running the formatter would therefore rewrite them. The files should be in the formatted form, so formatting checks pass and later edits carry no unrelated layout noise.

Today the static_assert checks that eventNames lists each EventType at the index equal to its number. It keeps the immediately invoked lambda's opening brace on the same line as static_assert, and the message string trails after the call's closing parenthesis. The formatter probably prefers the lambda and the message as separate arguments on their own indented lines. Elsewhere, the tabOrder lookup in the focus-stepping code and the loop in bridgeLibrary run past the column limit. Those get wrapped too.

This is purely a layout change. The lambda body, the assertion message, the modular index arithmetic and the generated text are meant to stay byte-for-byte the same in meaning. I am not restructuring anything, for example by moving the lambda into a named constexpr function, because that would go beyond formatting. For a test, it should be enough that the build still compiles, that the static_assert still holds, and that bridgeLibrary's output is unchanged. Rerunning the formatter should then produce no further edits.